The test helpers that launch a child process each close its thread and process handles by hand. One of them had its own small owner struct. This repetition is easy to get wrong on early returns. The process and thread handles in these test launchers should be owned by the project's shared RAII handle owner from core, so that every path closes them without explicit CloseHandle calls.

Today RunSelf starts a copy of itself with CreateProcessA. It closes hThread right away, then waits up to 120000 ms on hProcess. If the wait succeeds, it reads the exit code into an optional. If not, it terminates the child with code 1. In both cases it closes hProcess by hand at the end. The single exit point exists only so the handle gets closed, and that is why the logic sits in an if/else with an optional accumulator. The other launchers have the same shape: TProgram, RunOnce in the startup timing tool, and the installer tests with their local TProcess struct.

I wrap both handles in Win32::TKernelHandle right after CreateProcessA succeeds. I include core/Win32Handles.h, which is header-only, so these tests still link no product code. With ownership handled, the timeout branch can terminate the child and return nullopt early. The success path reads the exit code and returns it directly. Behaviour is unchanged: the 120000 ms bound stays, terminate still uses code 1, and a failed start still returns nullopt before any handle is wrapped. The thread handle now lives until return instead of closing at once, which is harmless. Existing tests should still pass. A timeout must still yield nullopt.